Changing an axis title (its caption or angle) does not make the chart repaint, although every other axis property does: pens, grid, labels and the labels font all trigger a refresh. Title edits should request a repaint the same way. The fix must not make a freshly built set of axes emit repaint requests. The default left and right title angles, 90 and 270, are configuration and not a change the chart needs to hear about. After construction, edits to any axis, including depth, must reach the chart.

TChartAxis::setRepaintRequester hands the requester to its pens, grid pens and m_labelsFont, but not to m_title. So a call such as Title().SetCaption never reaches the chart. The obvious fix is to wire m_title in the same place. That creates a side effect in TChartAxes, though. Its constructor currently passes the requester into each axis's constructor and only then sets m_left's title angle to 90 and m_right's to 270. Today those two SetAngle calls are silent only because the title is not attached. Once it is attached, every chart would get two spurious repaint requests just from building its axes.

I could try to suppress notifications during construction. It is simpler to build the axes unattached, apply the defaults, and attach the requester last. So the four axes and m_depth get constructed without a requester, the angles are set, and the constructor finishes by calling a setRepaintRequester on the axes object. That method probably forwards to all five axes; I need to check that it exists and that it includes depth. A short comment in the constructor should explain that the ordering is deliberate, so nobody moves the requester back into the initialiser list.

For tests, I'll extend the existing property-counting test with a Title().SetCaption call, which raises the expected request count from 3 to 4. A new test builds TChartAxes on a CountingRequester and checks three things. First, there are zero requests after construction. Second, the left title angle is 90, the right is 270, and depth is not visible. Third, changing the depth grid colour and the right title angle produces exactly two requests, which proves the axes are still attached afterwards. The test needs the tchartaxes.h include.